Now that a trace can be shown with A or C frequency weighting, the plot still labels every level plain "dB". The peak table's lines always end in "dB" too. Levels read from a weighted trace should carry their real unit, "dB(A)" or "dB(C)", and stay "dB" otherwise. Without that, a reader can mistake weighted readings for unweighted ones.

Today drawMeasureTexts builds each peak-table line with a format string that has "dB" written into it. There are three variants: the plain bin reading, the "~" uncertain reading, and the two-decimal fitted reading. All three end in a literal "dB", whatever treatment produced the trace. PlotContent is about to expose levelUnit(), which maps the chosen weighting to "dB", "dB(A)" or "dB(C)". So I can replace the literal in each format with %s and pass plot.levelUnit() to snprintf. That is less clumsy than keeping a second set of formats per weighting. The scale caption in drawScreen and drawPage gets the same unit. The marker readout line takes it as a parameter that defaults to "dB".

The text buffer is fixed-size. "dB(A)" is three characters longer than "dB", so I should check that the longest line still fits. Snprintf would truncate rather than overflow. A test should pin a weighted trace's peak lines and caption to "dB(A)", and confirm that an unweighted trace still reads "dB".